The records window reads the run history a page at a time, latest runs first, and per subject for charts and titles. With a long history, these reads have nothing to go by but a full pass over the run table. Make them fast on existing files too, without breaking older versions of the game that open the same file.

Today prepareSchema returns straight after migrate, or with SQLITE_OK when the file is already at kSchemaVersion. Nothing creates an index on run. The window's queries order by started_at and id, or filter by mode and subject and then order by time, so each one probably scans and sorts the whole table. I could add a new migration step, but that would bump user_version, and an older game would then refuse the file. Indexes change no row or column, so I keep them outside versioning. A function next to migrate runs CREATE INDEX IF NOT EXISTS for run_by_time on (started_at, id) and run_by_subject on (mode, subject, started_at, id) on every open, after any migration. A file that an older game created or rewrote gets the indexes back the next time this game opens it.

prepareSchema has to return an error code from migrate before it calls ensureIndexes. A test should build a history of a few hundred runs, out of id order. It should include abandoned runs, runs with no keys, and a run of an unknown newer mode. It then checks that the overview, subject lists, charts and history pages all agree with a plain full read of runs().